Replies from the His board are thrown away today. Reply classification only knows the main board's five reply kinds and the stream board's URL entry. A settings or URL-entry answer from the His board, sent with the address bytes the board was registered with, reaches no listener. These two answers should be raised as signals of their own, known by the His board's configured address bytes. His bytes that happen to match another board's, including the zeros discovery leaves, must never take that board's replies. Replies from the main and stream boards must be classified exactly as before.

Right now AnalysisData reads the two address bytes and the type byte. It returns at once when byte B is not MCU_UDP_FRAME::ADDR_B. For ADDR_MAIN it switches on the type to emit one of five signals, and for ADDR_STREAM with type 0x6A it emits on_signals_StreamData. Nothing looks at the His board's bytes, even though get_HISTypeID records them (probably into m_hisA and m_hisB) and the class already has a Board::His value. So the His board's answers to its reads have nowhere to go. I'm adding two signals, one for the settings reply and one for the URL entry. The type values come from his_replies.h, so the dispatcher and the reply parsers share one definition.

The His address bytes are configurable, and they can collide with another board's. Discovery can leave them at zero, and a setup could give the His board the main or stream board's bytes. I considered adding His as a third branch next to main and stream. That forces a choice of which board wins on a collision. I'd rather keep the existing classification as it is and test the His bytes last. To make that work, every emit in the main switch and the stream branch has to return, so that only an unclaimed datagram reaches the His check. The early return on byte B has to go too, because His bytes need not share ADDR_B.

That ordering gives specific results. With His set to the main board's bytes, a 0x0A still goes to allData. But 0x24 and 0x6A, which the main switch does not claim, fall through and become His replies. With His set to the stream board's bytes, a 0x6A entry stays StreamData. With His bytes at zero, a zero-addressed settings reply is still recognised. On the His bytes, types other than settings and URL entry are dropped. The state type 0x0A and the type the test row calls Set Url's type (0x67) are the ones I'll use to show that. A mismatch in byte B alone, or the settings type arriving on the main board's bytes while His is set elsewhere, produces nothing.

On the test side, classify currently does two things inline: it feeds the datagram straight to CheckReceiveData, then sends it over the wire followed by a version marker. I'll pull that into a checkClassified helper so the His cases go through the same two paths. classify will also set His bytes (0x5A, 0x11) that differ from every other board's, to show the original six classifications are unaffected by a configured His board. The ReplyRecorder must connect the two new signals, or a wrong emission would go unnoticed. The other harness that counts every signal needs the same two additions.

The new hisBoard test carries the His bytes as columns, so each row picks its own configuration. It should pin down both positive cases on distinct bytes and the zero-byte case. It should also cover the negatives: wrong type, byte B differing, His type on main bytes. Finally it needs the collision rows, where main and stream replies keep their signals and only the unclaimed His types fall through. The His replies use lengths of 17 and 789. I still need to check that the size window in CheckReceiveData accepts those, since the wire path runs through it.

The header comment on CheckReceiveData says "six signals". That is no longer true, so it should refer to the signals below instead. The file's opening comment will say that the His board's two classifications come after the six, by its own address bytes.